Any coroutine returning a QCoro::Task can be called and its result silently dropped. The work then never runs, or runs without anyone awaiting or handling its errors. The compiler should warn whenever such a task result is discarded, so these mistakes are caught at build time.

In this class, getProducts, createProduct and deleteProduct each return QCoro::Task<>. Nothing stops a caller from writing a bare call and ignoring the returned task. With QCoro, a task that is never awaited can leave its work undone, or leave exceptions with no handler. The comments here say failures reach the caller or propagate, and that only works if the caller keeps and awaits the task. Marking each declaration [[nodiscard]] makes the compiler flag every discarded call.

I could try to enforce this once, on the return type. But QCoro::Task is a library type, so I annotate the declarations instead. That means the same change across the project: service methods, private coroutine helpers in pages, and free functions in anonymous namespaces. Callers that start a task on purpose without awaiting it, like the reload that deleteProduct starts, probably need an explicit way to mark that. A build with warnings as errors is the real check that no task result is dropped.